There is no test for a name whose page yields no wallpaper links. The run's outcome then depends on batch mode. Outside batch mode it should stop with "No Wallpapers Found!!!" and create no folder or worker rows. In batch mode it carries on with empty workers. I want both paths covered so that any change to this split is made on purpose rather than by accident.

Right now the form tests cover names that have wallpapers: a name made of blanks, a name with capitals and an apostrophe, and a second run of the same name. None of them covers a name with zero links. From what the form is expected to do, a normal run should set Status to "No Wallpapers Found!!!" and return early. It should create no Wallpapers directory and leave ListView3 empty. With BatchMode set, that early exit is skipped. The run shows "Loading Wallpapers...", creates Wallpapers/Nobody/1920x1200 and starts the workers anyway. Each worker finds index 0 out of range on a 0-length list and finishes.

I'll write one fixture test that runs "Nobody" twice, first without and then with BatchMode. That is clearer than two near-copies, because it shows the contrast directly. Setting SpinEdit1 to 3 makes the worker count visible. The batch-mode half should check three things: the log line "Thread #1 INDEX 0 OUT of Range: 0/0", that the last "LEFT THREADS: " entry reads "LEFT THREADS: 0", and that ListView3 ends with three "Finished!" rows. Together these prove that every worker ran and exited cleanly. Because the test uses the existing Open, RunName, LogLines, Matching and Rows helpers, it probably needs no new site fixture. "Nobody" just has to stay unregistered with the fake site.